The test helper that plays a screen reader can read a single interface, but it cannot say what a reader finds focused when walking a window, or where a widget sits in the accessible tree as reached from the window down. For grids with in-place editors, that is what matters. As the user moves through a row, a blind user should hear each editor named by its cell, and should hear it inside the table it belongs to (for example "ARTICOLI RICAVATI"), not outside any table. Tests need a way to check both of these and to print what a reader would announce.

Today the helper only offers a step-by-step read of one interface and collects texts. Nothing walks the tree the way a real reader does: from the window down through childCount and child, without ever asking an object for its parent. Asking for the parent is the wrong check here. Qt can answer parent() for an editor even when the table's children never lead to it, so the reader would hear the editor as floating outside the grid. To prove an edit field belongs to its table, I have to reach it from the window down.

I'll add two static walks. The first, pathTo, does a depth-first search that appends each interface and drops it on backtrack. It stops at the interface whose object() is the target, and returns an empty list when the target is never met. The second, focusedUnder, collects only the innermost focused objects: a focused table whose child cell is also focused yields the cell, not both. It visits every child first and adds the node itself only if nothing below it was focused and its own state is focused. Both walks skip null or invalid interfaces and stop below depth 12. This guards against cyclic or runaway trees that badly behaved views can produce. I'll also add describe overloads that print the role in hex and the name in quotes, joined with " > ", with "(nessuno)" for null, so failure messages say what a reader would announce.

The production test uses the path. For each focused EditField in the products grid, it takes the entry three from the end of the path (field, cell, table) and expects its name to be "ARTICOLI RICAVATI". It also checks each field's heard name, such as "Cod.Art., rigo 1". Whether the grid's accessible implementation actually exposes the editor under its cell still needs a look. The test will pin that down.